Importing a filled-in price list from CSV can read a price as a different number than the bidder meant. The reader guesses each column's decimal separator from its contents, so "1.234" might come in as 1234 or as 1.234. A file saved under one regional setting and imported under another can then change prices without anyone noticing. A CSV price should be read only with the regional decimal separator. Any other reading should be refused, and the refusal should name both possible values.

Three other gaps need closing. Positions that have no code cannot be priced at all. Large sheets give no sign of progress and cannot be stopped. Some malformed files are not refused clearly.

Today the CSV reader collects a SeparatorEvidence for each column. A field that reads as a number only with '.' counts for the point, one that reads only with ',' counts for the comma, and one that reads as two different numbers counts as ambiguous. When a column does not decide, the regional separator is taken, and separatorsOf then tells the user which separator was used. A field like "1,234" or "1.234" is legal both ways, so a column made only of such fields can be decided by other columns' habits or by the guess. A CSV written under en_US and opened under bg_BG can therefore store a price that is a thousand times off, or rounded. That is the failure I want gone.

I will remove the guessing completely: the evidence struct, columnSeparators, the separator member in SheetColumn, and the separatorsOf announcement. A number is read with the regional separator only. A number written with the other mark is refused, and the reason names both readings, for example "1.234: 1234 или 1,234?". Its row stores nothing. I could keep the per-column guess and just add the ambiguity to the refusal, but that still lets a consistent foreign column through under the wrong reading. Refusing is the only choice that never changes a price silently. A preview that refused nothing could also still be a misreading, so asking the user to confirm would not be enough.

Positions without a CUSTOM_CODE are the second need. The template gets a key column carrying PRODUCT_CODE, and findColumns records it in Layout.key. The column stays optional, because sheets made before this or typed by the bidder lack it. Without it a row still needs its code, and "липсва номер на позицията" stays. The edge cases are these:
- A key belonging to another position beside a code must be refused, naming that position, and never taken for either one.
- A key from another lot is "няма такава позиция".
- The same position reached once by code and once by key counts as twice in the table.
- Messages, including the list of uncovered positions, name a codeless position by its IME in quotes.

Third, reading and matching a sheet of thousands of rows gives no sign of progress. The field reader will take a ReadProgress callback, report the character offset at each row end, and throw ReadingStopped when told to stop. The workflow has to fold reading and matching into one count: it should rise strictly, keep one total, end at the total, and come in steps small enough to draw. If the user stops at any point, no dialog is shown and the tender file is left byte for byte as it was.

I will also tighten a few hostile inputs:
- refuseBinary should use isShownCharacter instead of only rejecting characters below 0x20.
- A NUL written as an escape in text, a cell given twice, a price on a hidden sheet, and a seventeen-digit price each get an explicit outcome.
- A grouped CSV price is refused as not being the decimal separator.

For the tests:
- The CSV tests should build their numbers with the regional separator instead of hard-coding '.' or ','.
- The repeated-caption test must now expect the key head last.
- A new test runs the brx-offer program to write a template under one locale and import it under the other, in both directions. It should check that the import fails with exit status 1 and "не е десетичният знак", that the tender file is unchanged, and that a dry run under the original locale refuses nothing.
- The key cases each need a named refusal line.
- The progress test should cover XLSX and CSV, check that the count rises monotonically, and stop at the start and at halfway.

The file-reading helper becomes a quiet fileBytes that returns empty bytes on failure and no longer asserts that the file opened.